A farm job, and the verify step after it, take their maps only through -o, with --direction and --mode saying which way they go. Users who want both the remove and the add map of a shot have to plan, submit and verify two separate jobs. Plan, submit and verify should also accept --remove-map and/or --add-map, each naming a map by its direction. They should refuse clear errors when these are mixed with -o, --direction or --mode, or with options that name only one map.

At present check_farm demands -o and then runs check_render, so plan and submit cannot start without an output pattern. Verify runs check_overscan_options and check_shot, then fails if neither -o nor --preview is set. FarmOptions probably already carries remove_map and add_map, or gets them from the parser alongside this work. Nothing here checks them yet, so they would be ignored or would clash with -o without any message.

I'll put the rules in one shared function, check_map_pair, used by the farm commands and by verify. It returns whether the maps are named by direction. If neither flag is given it returns false and the existing -o path runs unchanged. If either flag is given: -o is refused, because both would name the maps. o.mode is refused, because the flags already state the direction. When both flags are given, --preview and --manifest are refused, since each names a single map's file and each map's manifest is shot.json in its own job folder. Each given pattern goes through shot::FramePattern::parse, so a bad pattern fails before the farm sees it. The error text is built from whichever flags were given, so the message names exactly what the user typed. In the map-pair case check_farm skips check_render, which assumes -o, and runs only the overscan and shot checks. The -o error message now points at the alternative. Verify gains a third way to have something to verify.

Tests should cover these cases. A single --remove-map passes and still allows --preview. Both flags with --preview or --manifest fail. -o with either flag fails. --mode with either flag fails. A malformed pattern fails at plan and at verify. The old -o path keeps its errors for a missing --chunk and for --print-controls.